The degrees/metres converter shows its result with a fixed number of decimals: one for degrees, two for metres. A small result can therefore lose its significant digits or show as zero. It should show enough digits to stay meaningful, as the other calculators now do.

In calculate(), the degrees branch formats 1.2 * x * f with formatFixed(…, 1). It then reads that text back into degrees, so the rounding in the text becomes the value used later. The metres branch formats x / (1.2 * f) with formatFixed(…, 2). With a high frequency or a small input, the metres figure can probably collapse to 0.00 or keep only one digit. The degrees figure can shrink the same way, but with a low frequency or a small input, since it is 1.2 * x * f. The helper formatFixedDigits, already used in the other forms, probably widens the decimals for small magnitudes so that the requested digits stay visible. Switching to it keeps this form consistent with them. I don't want to hand-pick larger fixed precisions, because those would still fail at some scale.

Because degrees comes from readBack(text), the stored value changes along with the display. The value given to put stays exact in both branches. A test should pin down that a small metres result shows nonzero digits rather than zeros. It should also check a small degrees result and that readBack of the new text gives the degrees. Ordinary magnitudes probably still read as before, but that needs checking against the helper.